A table file that someone edited by hand is rejected for a stray blank. If the step line ends in a blank, as in "Step = 5 ", the reader fails the step's character check, shows Err_Temp_Step with " 5 " and aborts. A blank after the minimum or a value already does no harm, so the step stands out. Blanks and tabs on either side of any number should be ignored: the step, the minimum, the X values and the X,Y pairs of a special curve. Text that is not a number, such as "x5", must still be refused, and the message should show it exactly as the file holds it.

Today the step text is checked character by character just as it comes after the "=". A trailing blank is therefore a bad character. With "Step = 5 \nMin = -5 \n" the reader raises an OkWarning with Err_Temp_Step and the argument " 5 ", and the parse ends Aborted even after the user answers Ok. The minimum and the values already tolerate trailing blanks, so the step is the odd one out. I also want tabs treated like blanks, because a tab typed by hand is just as invisible. That applies to "Min =\t-5\t", to values such as "\t1\t", and to special-curve pairs like "0\t,\t0" and "100 ,100\t", where the blank can sit on either side of the comma.

I could special-case the step and strip trailing blanks there. Instead I will trim blanks and tabs from both ends of every numeric field before any check, in the one place these fields are split out. That way the step, minimum, values and both halves of an X,Y pair behave the same, and a later field cannot miss it. The trimmed text is what goes into the result: stepText should be "5", minimumText "-5", and xTexts and yTexts should hold bare digits.

The error message needs care. When the check still fails, as with "x5", the argument should be the text as the file holds it, " x5 ", with the leading blank after "=" and the trailing one kept. That tells the user exactly what is in the file. So I keep the untrimmed text next to the trimmed one for the message. I only trim the ends. Whether a blank inside a number is accepted is not something I mean to change.

The existing test that expects the blank-after-step failure must change. It should now expect Completed, no messages, stepText "5" and tableValid, and it should include a tab after the step. The same test then parses "Step = x5 " and expects Aborted with one Err_Temp_Step OkWarning whose argument is " x5 ". A second reader with no queued answers parses a file with tabs around the minimum and values, then a special curve with tabs and blanks around the commas. It checks the trimmed texts and that no message was raised.